A hive file that is cut short is refused outright today, the same way as an empty file or one with a bad checksum. A truncated hive usually still holds most of its keys, so a scan should read as much of it as it can. It should also report the hive as damaged rather than lose all of it.

At present HiveFile::OpenImage treats an image missing its last 0x1000 bytes like any other bad input. It returns null and sets an error that begins with the hive's name. The test FilesThatAreNoHiveAreRefusedWithAReason pins that down by listing the truncated image alongside the empty string, the 0x1800-byte prefix, bad_sum, bad_root and the block of 'x'. I want the opener to accept an image whose data ends early, walk the bins that are present, and record the shortfall through Damage(). That fits the damage reporting the volume already does with DamageLines().

The edge cases stay as they are. An image too short to hold a header and a first bin (the 0x1800 prefix), a bad header checksum, or a root offset far out of range must still be refused, each with the name prefix. So the test drops only the cut image from the refused list. It then opens that image separately, asserts the result is non-null, printing the error on failure, and expects Damage() to be non-empty. I still need to check how the loader bounds cells that point past the end.